The comments in the HID backend interface say "the platform" in several loose senses: the operating system that enumerates devices, the system's HID access behind the seam, and the backend that may have no error code to report. Now that the code has its own platform layer, the word reads as a reference to that code. The comments should instead name the system or the backend they actually mean.

The header describing HidInterfaceInfo and HidBackend uses "platform" four times, with three meanings. HidInterfaceInfo is "one HID interface as the platform enumerates it", which means the operating system. HidBackend is "the seam between the device-slot logic and the platform", which means the system's HID access that the Linux hidraw backend, the Windows HID backend and the simulator implement. LastError returns 0 "where the platform has none to tell (the simulator)", where the simulator is a backend, not a platform. Release lets go of the device "so that the platform can give the returning device the same path", which again means the operating system. Code under a platform/win32 folder, such as the shared text16.h that now holds the UTF-8 and UTF-16 conversion, probably makes "platform" read as the name of that layer, so these sentences become misleading.

I replace each use with the word it actually means: "system" for enumeration and path assignment, "the system's HID access" for the seam, and "backend" for LastError, since the simulator is one. HidLink's comments about its default backend get the same wording, "the system's HID backend". The PlatformBackend accessor keeps its name, because renaming it would reach into callers and go beyond a wording fix. No behaviour changes, so there is nothing for a test to pin down. The reflowed three-line comment only needs to stay within the line width.